The list box in the main window gets slow and wasteful as the list grows. Every record added, every list edit and every keystroke copies the whole list text. The undo history stores a full copy of the list for each step. The label counter re-splits the entire text whenever anything changes. Typing, pasting or using the box's own undo can also leave the stored list and the counter out of step with what the box shows. Edits should touch only the records they change, the counter and undo should stay exact, and the box should cap how many lines a list may hold.

Today the list box is a QTextEdit. Button6Click pushes the whole `RichEdit4->lines().text()` onto `m_listHistory` before it calls `lines().add(record)`. `editList` compares the full text, pushes the full old text, then calls `setText`. `UndoListClick` restores a whole string. `showLabelCount` runs `storedLines` over the full text on every `textChanged`. With long lists this means a full copy and a full split on each change, and the history budget fills with near-duplicate strings.

I want the line store to report each change as a range of segments replaced. Every edit will return a small revert record, `LineStore::Revert`, which is what the history keeps and what `revert` applies. `add` and `setText` return that record, so Button6Click becomes a single `push(lines().add(record))`. `editList` no longer needs its equality check, because an edit that changed nothing yields an empty step and the history ignores it. The counter reads `lines().count()` instead of re-splitting.

I am switching the widget to QPlainTextEdit. Its plain paragraph model maps one block to one segment, so incremental syncing is simpler and cheaper than with rich text. That means swapping the header, the `setLineWrapMode` enum and the `textChanged` connection. I also set a line limit, `kMaxListLines`, on RichEdit4 so a list cannot grow without bound. Other users of RichEdit4 that expect QTextEdit still need a look.

Edge cases I need to cover: Enter splitting a record, Backspace or Delete joining two records, Shift+Enter inserting a line separator inside a paragraph, replacing a selection that spans lines, pasting text with both newlines and U+2028, typing on the empty last line, and the box's own undo. Tests should check that in each case the store and the counter match the box. The store test should drive random edits and check that a mirror built only from reported changes always equals the store, and that each revert restores the earlier text exactly. The history test should check the step limit, the byte budget and that an empty step is not recorded.